A dialog template's STATIC control is treated as an icon whenever its style shares bits with SS_ICON, even if its full type field says something else. A control whose type differs only in bit 4 should show its text, not load an icon. Dialog templates should be read the way Windows reads them, so that text and icons land where the template author meant.

The template dialog test builds three controls: an SS_ICON static that names ID_MYICON, a centred text static, and a button. It checks that the only static text is "Fish & Chips" and that an icon appears. The style test that decides "icon or text" in the backend still needs a look. It probably masks with SS_ICON itself rather than comparing the whole SS_TYPEMASK field. If so, SS_ICON | 0x10 passes as an icon even though bit 4 is part of the type, so the value is not SS_ICON. The fix is to take style & SS_TYPEMASK and compare that for equality. Testing single bits is the wrong approach for an enumerated field.

To pin this down I add a fourth item to kTestItems. It has the style SS_ICON | 0x10, the title "No icon", and on purpose it also carries ID_MYICON. If the control were misread, it would load the icon and lose its text. The item count in kTestDialog goes from 3 to 4. The expected texts become "Fish & Chips" and "No icon", with the list in parentheses so the comma survives EXPECT_EQ. hasIcon stays true because of the first item.